The viewer, the simulator and the capture tool each carry their own Win32 and COM ownership wrappers: handle owners, COM apartment guards, window, font and DC owners. They are spread across separate headers with overlapping names and slightly different behaviour. I want one shared, namespaced set of these owners used by every tool, so that fixes land in one place and the tools no longer drift apart.

The viewer's main run loop gets its owners from a viewer-local header. A default-constructed `ComApartment` picks its own threading model, `UniqueHandle` owns the frame-ready event, and `UniqueWindow` owns the optional host window. The capture tool has a different `ComApartment`, a bare `started` flag set after `CoInitializeEx`, plus its own `UnknownRef`. The simulator uses the capture tool's header, `win_raii.h`. These duplicates are the problem. I'll move everything to the shared `noxd` owners header. Text helpers such as `Widen` move to a separate header that also has to be included here, since the camera title still widens `camera_name`.

Two things need care. First, the shared `ComApartment` takes the model explicitly, so I pass `COINIT_MULTITHREADED`. I should check that this matches what the old viewer class used, because the renderer window and the subclassed procedure depend on the apartment. Second, `result()` must still report the `CoInitializeEx` HRESULT for the failure message. `CreateHostWindow` in the window header has to return `noxd::UniqueWindow` as well. A test should confirm that startup still fails cleanly on a COM error and that the event and window close on exit.